Global-variable overrides given as "type:name:value" text fail quietly today. A value that doesn't convert becomes zero, and an unknown name or type letter is only reported while the run continues. A bad override should be rejected and signalled to the caller, so the run stops instead of continuing with wrong or old values.

Today overrideGVs returns void. Its documentation says that a value text which cannot be converted passes zero of the type, so "i:count:abc" sets count to 0. A letter that contradicts the variable's declared type in GVTypes is reported on standard error and skipped. The tests also show that "x", "F" and too few tokens produce only a message. The caller cannot tell that anything went wrong, and a typo silently changes the experiment. I'll make overrideGVs return bool: false if any triple had an unknown letter, a mismatched type, an unknown name, or a value that is not wholly a number of the type or does not fit it. Each such triple is reported and not applied. Too few tokens still end the parse.

The per-letter conversion moves into a private ApplyOverride(letter, name, value). It applies the value and returns false when the conversion fails, so the strictness lives in one place. Valid triples after a bad one still apply: "i:count:12abc:i:count:4" ends with count=4, reports 12abc, and returns false. Boundaries need care. 32767 for a short must pass. Hex, octal and negative forms must keep working. The test helper now returns the result, and the case table gains the expected flag and stderr text. Callers of overrideGVs probably need to check the return value and end the run; I still need to look at them.